Every start of the main window begins with empty fields. The general options are not remembered between runs: the source folder, output folder, file list options and skin choice are all lost at close. The "Renaming template" controls are also inert, so "Save as...", "Delete" and picking a template do nothing. The window also has no maximum size, so nothing keeps it on the screen it sits on. The options should come back at the next start and be saved at close. A store that cannot be written should be reported when the window closes, so the loss is not first discovered at the next start.

Right now setUp runs one guarded block that fills the pattern editor's lists, inserts the default pattern, then applies the column boxes and runs onSkinToggled. A second guarded block, under "Form1.Form_Load", sets the first mode, the minimum size, the placement, the common font and the size floors, and puts the focus in the source folder. On close, saveAndRelease stores only the window placement. Its comment says outright that remembering the general settings is not built yet. applyMinimumSize sets only a floor, and its comment explains that there is deliberately no maximum. The TemplateBox buttons emit nothing the window listens to.

I am adding restoreGeneralSettings and saveGeneralSettings in a separate file, and a restore call with an empty template name at the end of the first guarded block, right after insertDefaultPattern. Each assignment there runs its control's handler, and a stored value the control refuses raises an error. That is a reason to move applyColumnBoxes and onSkinToggled into the second block. If the restore throws halfway, the first block's guard reports it, and the column boxes and skin are still applied as they stand, along with the mode, sizes, placement and font. If those two calls stayed in the first block, a bad stored value would leave the grid columns and skin unapplied. Order matters in the good case as well: the restored skin box and column boxes have to be applied after they are assigned, which this arrangement keeps.

On close, saveGeneralSettings runs first, then the placement, then destroyReportWindows, where each report window stores its own placement. After the global pointer is cleared, I call settingsStore().syncOrRaise(). Syncing once at the end means a failed write surfaces inside the unload guard, where eventGuard reports it. The alternative is letting the store flush lazily and fail silently. Because it raises inside that guard, the release still completes: loaded_ is reset and the wait cursor is cleared after the guard.

For the screen, applyMinimumSize now also calls applyMaximumSize, and setUp calls keepOnScreen after updateSizeFloors. The maximum is taken from the screen the window is actually on, tracked through maximumScreen_ along with moveEvent and showEvent. That avoids the primary-screen cap the old comment warned about, and it is why I am dropping that comment rather than keeping a blanket "no maximum". The details live in a separate screen file, and the frame margins still need a careful look there.

The template signals get connected in connectParts to onSaveTemplateClicked, onDeleteTemplateClicked and onTemplateChosen. TemplateBox forwards activated rather than currentIndexChanged, so the program's own addTemplateName never triggers a load.

Tests should pin down a few things. An unwritable settings folder still gives a working window: it loads, previews and renames. Closing that window reports exactly one error and the window still closes. Settings saved at close come back at the next start, including the skin box. A stored value that the restore refuses is reported while the columns and skin are still applied, the window ends up in a consistent mode, and the focus is in the source folder.